The regex test file does not match the project's code formatting. In the table for the test that counts empty matches, and in the table for the test that searches lines one by one, padding and trailing comments are spaced by hand, not the way the formatter lays them out. A format check or a later formatter run would flag or rewrite these lines. I want the file to match the formatter's output, with no change in behaviour or test cases.

Both tables are brace-initialised arrays of Case structs. In CountsEmptyMatchesLikeFindAll the first row has extra spaces after some entries, yet its columns do not quite line up with the second row. In MatchingLinesSearchEachLineByItself the trailing comments are pushed out to different columns, with padding that does not follow the formatter's rule. That rule puts a comment two spaces after the code, or lines up comments on adjacent commented lines. The formatter would respace these lines the same way each time, so the cleanest fix is to apply its layout. Aligning them by hand some other way would only drift again.

The edit is whitespace only. Every pattern, subject, count and expected line index stays the same, and so does the text of each comment. That includes the one about the empty rest after the last "\n" not being a line, and the one about a lone "\r" staying in its line. The rows for "a$", "a\\s" and "\\Ab" sit next to each other, so their comments align as a group. The single commented rows get just two spaces. In the first table only the padding between entries shrinks. No new test is needed, since the existing cases keep their meaning. Rerunning them and the format check should show both still pass. Other files probably have formatting drift too, and they need a look separately.